On PostgreSQL, each account set's connections count against the server-wide budget whether they are in use or idle. A set that needs a connection has to close another set's idle one to make room, so the accounting is tangled across sets. The bound should count only connections actually in use: taking a connection claims one slot, and ending the lease gives it back. SQLite stays unaffected.

Today `AccountSet::limitConnections` takes the `ConnectionBudget` by const reference. The header describes the set's connections, in use or idle, as counting against the budget. It says idle ones may be closed to make room for another set, and `closeIdle()` exists so that cross-set eviction can happen. The budget therefore tracks open connections rather than leases, and pooling idle connections in one set eats into what other sets may use. I want the budget to mean "connections in use": each `ConnectionLease` holds one slot for its lifetime and gives it back when it ends.

So the lease gets an optional `std::shared_ptr<ConnectionBudget>`, defaulting to null because SQLite has no budget. It keeps that pointer so the slot is returned when the lease ends. `closeIdle()` goes away, and `limitConnections` takes the shared_ptr by value. `AccountRegistry::limitConnections` changes to match, and other callers still need a look.

The move constructor has to transfer the budget so the slot isn't released twice. A discarded lease must also give its slot back. The old shared-connections test, which asserts `openCount()` and idle eviction, no longer fits. A replacement should pin that leases beyond the budget are refused with SqlError after the wait, and that ending a lease lets another set acquire.